When a handler replies with large JSON data it already holds, such as a listing of thousands of records, the router rebuilds all of it while forming the reply. That wastes time and memory on big responses. Values that are already JSON should go into the reply as they are.

Today processRequest turns the handler's reply params into the "params" field with QJsonObject::fromVariantMap. By the comment I am about to write, that rebuilds JSON values a handler already holds instead of reusing them. A handler returning a big QJsonArray of records pays for that copy on every call, even though the data is already in the shape the reply needs.

My plan is a private static helper, toJsonObject, declared in the header next to the handler hash. It walks the QVariantMap and inserts each entry with QJsonValue::fromVariant, one value at a time. I'd rather keep the variant-based reply API than add a second, JSON-typed params path on the reply object, because that would touch every handler. Plain variants such as strings, numbers and nested maps or lists should still convert as before. Whether QVariants that already hold QJsonValue, QJsonArray or QJsonObject really avoid a rebuild depends on fromVariant and still needs a check. A test should compare the output for mixed params against the old fromVariantMap output, including nested maps, null values and an already-built QJsonArray, so the reply format does not change.